The patient records module also holds work that concerns the main database as a whole: finding customer numbers that differ only in letter case, and rebuilding every patient's latest-measurement date (PREMEA) in batches with progress. The storage side (migration, moving a desk's file onto the server, the database check) needs the same work, but it would have to depend on the records layer to get it. That work should live with the main-database storage code. Per-patient record operations, including refreshing one patient's PREMEA, must behave exactly as they do today.

Right now the patients file has two whole-table operations next to the per-patient ones. `numbersRepeatedInAnotherCase` asks the dialect for a case-blind form of `CustNo`, selects every number whose folded form has more than one distinct spelling, and groups the spellings with " = ", folding only A to Z as the engines do. `rebuildLatestMeasurements` reads the min and max rowid of KACUST and updates PREMEA in rowid ranges of 2000, reporting progress. `rebuildLatestMeasurements` uses a file-local helper, `newestOwnMeasurement`, which builds the dialect's `greatest` of 0 and the coalesced max `MeDate` from KADATA. `refreshLatestMeasurement` uses that helper too.

None of this is about one patient's records. It is about whether a main database is sound and consistent. Migration, the move onto the server and the check command are the natural callers, and they sit in storage. Keeping the code in records makes storage depend on records. I am moving the two operations and the expression helper into the main-database code behind `core/storage/maindatabase.h`. I would rather not have storage include `patients.h`, because the dependency would then point the wrong way.

`refreshLatestMeasurement` stays here, since it works on a single patient. It still needs the same SQL expression, so it calls the shared `latestOwnMeasurementExpression(db)` from the storage header instead of a local copy. One definition keeps the single-patient refresh and the batch rebuild from drifting apart. That matters because PREMEA has to mean the same thing whichever path wrote it. I also sort the include block, since `maindatabase.h` joins it.

The moved code must keep its behaviour exactly. For the rebuild, that means four things. An empty KACUST, where min(rowid) is null, returns no error and does nothing. Progress starts at zero and ends with (total, total). A failed prepare or exec returns the engine's error text. The batch bounds stay inclusive. For the case check, folding stays limited to A–Z, so the client-side grouping agrees with the engines' own case-blind comparison. Duplicate spellings inside a group are listed once. An error seen after iterating is reported as a failure, not as a partial list.

Other places need a look. The declarations probably need to leave `patients.h`, and `std::function` may no longer be needed there. Every caller of the two operations has to switch to the storage header. The helper the new location uses for query failures must be reachable there. `setLatestMeasurement` and the other record functions are untouched.

For tests, a refresh after adding and deleting measurements should still leave PREMEA at the newest own date, or 0 when there are none. A rebuild over more than one batch should set every row and report a final progress of (total, total). The letter-case listing should still group numbers such as "a1" and "A1" and leave non-ASCII letters apart. The migration tests that move files onto the server, including the damaged and stale-index cases, probably exercise these operations through their new home, so they should keep passing unchanged.